Loading a window description that carries a file writes that file into a process-wide extract folder, or beside the program file when that folder is missing. An installed program usually cannot write there, and one global cannot serve windows that want different places. A damaged blob also leaves a half-written or emptied file behind, even over an older copy. Each window should name the folders its file sources may use, tried in order. A failing folder should give way to the next, and nothing should be written when no folder is named or the blob is bad.

Today `CreateTargetFile` builds the target path itself. It takes the file name (or "temp.gif"), joins it to the global `ExtractFolder` if that directory exists, and otherwise joins it to the program's own folder. `ReadFileData` then sets `fileName_` and `temporary_` before it knows whether the open worked, and streams the blob straight into the file as it decodes. A blob that is truncated or in the wrong container therefore still leaves a file. Because the unlink-then-create path replaces what was there, an older good copy is lost. The silent fallback beside the program is the worst part: it guesses a place that an installed program often cannot write, and it can scatter files next to the binary.

The global gives way to a question the component asks its surroundings. `Folders()` returns folders set directly with `SetFolders`, for a component with no window, as the tests need. Otherwise it walks up the `QObject` parents until one implements a small `TFileSourceFolders` interface, and uses that list. I prefer the parent walk to passing folders into every loader, because the window already owns its components and is the natural place to decide. The interface keeps this file from depending on any particular window class. When no folder is named, loading throws with the component's object name and the file name, rather than falling back to the program folder.

Decoding moves ahead of any file work. The compressed or length-prefixed blob goes into a `TMemoryStream` first, so an `EReadError` or "Wrong file type" comes out before anything on disk is touched, and the component stays non-temporary. Only then do I try each folder in turn. I make the folder if needed, with mode 0700 and missing parents created recursively; the recursion stops once the parent is down to "/". Then I create the file and write the bytes. An open failure records the message and moves on. A write failure records `StreamWriteErrorMessage` with the stream's last error, unlinks the partial file, and moves on. `fileName_` and `temporary_` are set only on success.

Which error to report when every folder fails is a judgement call. I keep the first problem, because the first folder is the one the window prefers and its failure is the most telling. I also remember whether that problem was a write or an open, so the caller still gets `EWriteError` or `EFOpenError` as before. `CreateTargetFile` becomes static, takes the full path and returns just the descriptor. Its rules stay as they are: remove and create exclusively, or else reuse a lone plain file in a folder whose entries cannot change. A folder sitting at that name now simply makes the place unusable, and the next folder is tried.

Elsewhere, the header loses `ExtractFolder` and gains the interface, `SetFolders` and the `folders_` member. Every user of the global has to move over: the test fixtures, the About fixture (which probably opens its main window with folders found from a data folder and the program folder), and probably the main window, which should answer with the list it wants. That last part still needs a look across the project.

Tests should pin down several things. The round trip lands in the given folder as "temp.gif" and is temporary. A size prefix larger than the bytes that follow throws `EReadError`, leaves the component non-temporary, and creates no file. A wrong container leaves the older contents intact. A component with no folders fails to load and writes nothing beside the program. A fallback test with an unusable first folder and a good second one would also be worth having.